The render decides which filter slots nothing feeds, which route steps to skip, and when the engine falls idle. It does this from slot types, routing switches and the mod matrix. The update side can change those at any time. They should only change under a settings write, so the render's skip decisions rest on stable state.

Today the slot types (osc1SlotType and the rest), the osc-to-filter and filter-to-amp switches, the effect on flags, modMatrix and routeSteps are plain members. applyEnumerationMapping assigns the slot types directly. applyVoiceSettings and settleRoutes read them with no guard. Nothing stops a write that happens outside a settings write, and the render keys its skips on exactly these values. So I am grouping the switches and slot types into one Wiring struct and wrapping it, the mod matrix, and routeSteps (now a std::array) in zarn::CWriteGuarded. Writers then have to go through write(write) with the settings write in hand, as applyEnumerationMapping does. Readers dereference. A single guarded struct beats guarding each bool separately.

In this function the only change is that slotTypes now reads through wiring->. Every other reader of the old members needs the same treatment, and anything that assigns to modMatrix or routeSteps has to be found and still needs a look. A test should pin down that the unfed-filter detection and routedSteps give the same results as before for a given patch.